Several tests need a 7z whose plain header carries a field no real writer sets. The one test file that does this today has its own private routine. It runs 7zz, patches the AES coder's property byte, and recomputes both header CRCs with zlib. Other suites now need the same kind of hand-edited archive, for example a coder id that 7-Zip never writes. They should not have to copy that checksum code. The edited-archive fixture wanted here makes the archive, applies an edit and repairs both checksums. It should be shared, and it should return empty when the archive cannot be built or its header is out of bounds.

Right now sevenZipWithAesProperty does the whole job itself. It calls make7z with -pSecret and -mhc=off and reads made.7z. It finds the AES coder by the bytes 24 06 F1 07 01 and writes firstByte just past the property size byte. Then it recomputes the CRC. The header CRC goes at offset 28, taken over 32 + read64(12) for read64(20) bytes. The start header CRC goes at offset 8, taken over bytes 12 to 32. Nothing checks that the offset and size read from the start header fall inside the file. If the coder is not found, the function returns empty without patching anything. The CRC code is the part other tests now need, since the encrypted-7z cause case will swap the AES id for ZipCrypto's.

I'm moving the build-and-fix-checksums part into shared test support as editedSevenZip. It takes the work folder, the 7zz switches and an edit callback. Each test keeps only its own byte change in that callback, and the CRC and offset handling live in one place. The shared version runs 7zz on work/src and removes made.7z after reading it. It returns empty when 7zz fails, when the file is shorter than 32 bytes, or when the header range goes past the end of the file. The header comment should say the switches must leave the header plain, so -mhc=off and no -mhe. The declaration needs <functional>. This file then no longer uses zlib, so its include goes.

One behavioural shift: if the AES coder isn't found, the callback now does nothing and the helper returns a validly checksummed but unedited archive, where before the result was empty. Tests built on sevenZipWithAesProperty should still fail in that case, since the archive would just decrypt normally rather than hit the rounds limit. That deserves a look. The existing tests on the AES property byte should pass unchanged. They pin down that a rounds exponent above 24 is refused before any work is done.